The test fixture helpers can build multipart messages, including partial ones from Apple Mail, but they cannot build two shapes we need to test. The first is a single-part message whose whole body is a base64 attachment that Apple Mail never downloaded, so the header gives its size and the body is empty. The second is a multipart/mixed message that forwards another message as a message/rfc822 attachment. Tests need both built by the shared helpers.

The helpers in this file return whole RFC 822 messages as CRLF strings. mixedMessageWithFileParams already covers multipart/mixed with a file part and a partial flag. Nothing here yet makes a message whose top-level body is itself the attachment. Nothing makes one that wraps another message as a message/rfc822 part either. Parsers often handle those paths separately. The undownloaded single-part case probably needs the parser to see "X-Apple-Content-Length" on the top-level headers and still report the file name, even though the body is empty. I'm writing two small builders in the same style as the others, with fixed From/To/Date headers and only the subject and file name or inner message as inputs. I'm not adding more flags to the existing mixed builder, because neither shape is a variation of it.

In partialSinglePartMessage the name goes in both the Content-Type name and the Content-Disposition filename. X-Apple-Content-Length is fixed at 4096, and the blank separator line comes last with no body after it. In forwardingMessage, part 1 is plain text and part 2 holds attachedMessage exactly as passed, followed by CRLF before the closing "--=-fwd-7--". Callers must pass CRLF text. The header needs declarations with comments saying this. Tests should pin down that the partial single-part message yields one attachment with the right name and is marked as not downloaded. They should also check that the forwarded message shows up as an attachment, and probably that its inner parts are reached.